Pressing a digit key while Num Lock or Caps Lock is on switches to the next alternative instead of toggling that digit's layer. Num Lock is on by default on most desktops, so plain digit toggling often does not work. Lock states should not count as modifiers.

In SceneController::handle, a KEYUP of '0' to '9' is mapped to an index. That index goes to nextAlternative when getModKeyMask() is nonzero and to toggleLayer otherwise. The existing comment even admits that the whole mask counts, so Num Lock or Caps Lock alone diverts the key. Lock keys are states, not held modifiers. With Num Lock on, which is common, toggling a layer becomes impossible.

I mean to mask out MODKEY_NUM_LOCK and MODKEY_CAPS_LOCK before testing for zero, rather than whitelisting Shift, Ctrl and Alt. That way any other real modifier still selects the alternative, as before. A combined Shift plus Num Lock should still call nextAlternative. Num Lock alone, Caps Lock alone, or both together should call toggleLayer. A test should send digit KEYUP events with each of these masks and check which path is taken. It should also check that a plain digit with an empty mask still toggles the layer.